Opening the user's manual or a Help-menu page on Linux can freeze the main window. Today the shell waits for xdg-mime before it reports success or failure, and that wait can last up to a deadline. Opening should never block the window. The "unable to open" message should still appear when the opener fails, even if that answer arrives later, for example after the About box has closed.

Right now platform::Shell::open is synchronous and returns a bool. The Qt implementation calls xdg-mime through a blocking QProcess with a QDeadlineTimer, and then QDesktopServices opens the target. Every caller in the main window's Help menu and in the About box checks the returned bool straight away and shows a message. I'm changing open to take a std::function<void(bool)> that is called back with the result. The Qt side will run the opener as a self-owning QProcess with stdio set to the null device and setsid, so nothing ties it to us. It answers false on a nonzero exit or a failure to start. If the process is still running when a deadline timer fires, it answers true, because that means the opener found something and is waiting on it. A Responde that clears respuesta_ before calling it makes the answer happen only once, even if a modal message reopens the event loop.

The fakes in the tests get an `espera` mode that holds callbacks until Responde is called. In the Help-menu test I need to pin down three things. No message may appear before the shell answers. Exactly one answer is pending per trigger. After Responde, the result is reported only on failure. A separate About-box test checks that an answer arriving after the window is destroyed is still reported. That means those callbacks probably must not capture the dialog itself.